The tests have three ways to get a fresh temporary folder that is the current folder while a test runs. The Windows tests use their own scratch-folder class, the run-script file tests set up and tear down a folder by hand, and the POSIX tests combine two separate helpers. Each one names, enters, restores and cleans up the folder a little differently, and the Windows class hands out its path in its own form. I want one shared helper for all of them, with one way of reading the path, so the tests cannot drift apart.

Today this console-run fixture holds a `testing::ScratchFolder`, a Windows-only class in the test support code. It finds the temporary folder with `GetTempPathW` and `GetLongPathNameW`, drops trailing backslashes, and makes `arkvel-<pid>-<counter>`, counting up while the name is taken. It then enters that folder and throws if it cannot. On destruction it goes back to the previous folder and removes the tree. `Path()` returns a `std::wstring`. The run-script file fixture does the same job by hand with `std::filesystem`, using a random number and the test name, and sets permissions back to `owner_all` before removing. The POSIX fixture pairs `TempFolder` with `ScopedCurrentFolder`. That is three implementations of one idea.

I'll use the shared folders header as the single home. One type there both creates the folder and holds it as the current folder, and it takes an optional name prefix, as the POSIX and run-script fixtures already do with `"arkvel-rs"`. I'd rather not keep `ScratchFolder` as a thin wrapper: its `Path()` returning a wide string would still be a second way to read the path. So the Windows callers change to `path().wstring()`. In this file that covers the cmd.exe special-character check in `MakeAppFolder`, the building of `appFolder_`, the expected `record.currentFolder`, and the stray `cmd.exe` and `record.txt` paths. After that, `ScratchFolder`, its helpers and the `<stdexcept>` include come out of the Windows support files, and that support header includes the folders header instead. The run-script file test drops its own `ReadAll` in favour of the shared `ReadFile`, and the POSIX fixture loses its separate `ScopedCurrentFolder` member.

There are edge cases. `ArchiverReceivesTheCommandAsBuilt` compares the child's recorded current folder with our path string exactly. The old code resolved the temp path to its long name. I still need to check that the shared helper does the same, or a short 8.3 TMP would make this test fail. The special-character assertion on the path has to keep working on the wide string. The old run-script teardown restored `owner_all` permissions before removal, and I need to confirm the shared helper's cleanup still copes with a folder a test made read-only. Names must also stay unique when several folders are created in one process, as in the loops over cases in the run-script byte tests.

The existing tests should pin all of this down with no changes to what they assert. The recorded current folder must equal the helper's path. A `cmd.exe` placed in the current folder must not run, so no `record.txt` appears. The `run.bat` bytes must match the fixtures, and a refused write must leave the earlier script unchanged.